When a playing range is processed, each sample's step context is computed twice. The reverb send pass works it out to decide which samples feed the reverb, and the main per-sample loop works it out again. On the audio thread this doubles a per-sample cost for no benefit. The goal is to work out each sample's step context once per range and reuse it, with no change to the audio the plugin produces.

In processPlayingRange the first loop calls computeStepContext for every sample in the range. It uses the result only to copy ungated reverb-owned samples into reverbSendBuffer. After reverbUnit.processWet, the second loop calls computeStepContext again with the same block state and the same sample index, so it should return the same value. I want to keep the first result in a per-sample scratch vector of StepContext and read it back in the main loop. I won't merge the two loops, because the reverb wet signal has to be fully rendered before the main loop uses it.

The scratch storage must not allocate on the audio thread. I'll size it in prepareToPlay to preparedBlockSize, next to the reverb buffers. If a host hands over a range longer than that, writing into the vector would overrun it, and resizing there would allocate. So I'll check once whether the vector holds at least numSamples entries. If it doesn't, both loops skip the cache and fall back to calling computeStepContext directly. The vector is indexed by i - start so that it stays within the range. A test should check that rendered output is bit-identical to the old behaviour, both for ranges within the prepared size and for a range larger than it, which takes the fallback path.